When a write to the pigeon database fails, the store only answers false, and the caller cannot tell the user why. An edited bird, loft, category, pair, young, flight or result may no longer be in the file. A breeding or flight rule may have been broken. SQLite may have refused the statement, or an update may have matched no row. Today these cases all look the same. Every write should leave a reason the UI can show in Polish. The reason must come from the first thing that went wrong in that write and must not be left over from an earlier one.

Every public write on CDataStore here ends in a bare false. WritePigeon, WriteLoft, WriteCategory, WritePair, WriteYoung, WriteFlight and WriteFlightResult all return false at once when record.id <= 0. WritePair, WriteYoung, WriteFlight and WriteFlightResult discard the RuleCheck from their Check* call and keep only Kept(). RunUpdate treats zero changed rows as failure. The transactional paths fold "Exec failed" and "Changes() != 1" into one condition. These are AddNewPigeonsToCategory, SwapCategoryMembers and MovePigeonToCategory. The cause is lost at each of these points, so the caller has nothing to report.

The shared dsinternal code is getting a recorder for refusals. BeginWrite clears both the SQL failure state and the store's own refusal. The Refuse* helpers (RefuseByRule, RefuseRecordNotInFile, RefuseRowNotWritten) note a reason and return false. LastFailure gives back the store refusal, or else the first SQL failure. NoteRefusal keeps only the first cause, and only if no SQL failure came before it. Because the Refuse* calls return false, I can put them exactly where the bare false stands now and leave the control flow alone.

In this file, every public write must call BeginWrite first, before any rule check. Otherwise a stale refusal from the previous write would survive into this one. That covers the pigeon, loft and category writes, including WritePigeonShortDescription, WritePigeonRoofDate, DeletePigeon, AddPigeonToCategory, RewriteCategoryOrder, RemovePigeonFromCategory and the others. A record with id <= 0 becomes RefuseRecordNotInFile. In RunUpdate, zero changed rows becomes RefuseRecordNotInFile, written as "Changes() > 0 || Refuse…" so the result stays a bool. For rule checks I keep the RuleCheck in an if-initializer and pass check.rule to RefuseByRule, so the UI learns which rule was broken.

The combined conditions have to be split. If Exec fails, SQLite has already recorded its failure, and I simply return false. If Exec succeeds but the change count is wrong, the cause is ours. For an insert that wrote no row, that is RefuseRowNotWritten. For an update that found no row, that is RefuseRecordNotInFile. The swap gets the second, and so does the id_hodowli update in MovePigeonToCategory, where the old inline comment becomes a line of its own. I could have wrapped Exec to record counts generically. But only the call site knows whether zero rows means "gone from the file" or "insert did nothing", so I decide it there. Failures that come from tx.Commit or helpers like MoveIdAbove and FitsRecordId record their own cause, or the SQL layer does.

One edge case: a write that fails inside a helper before any refusal is noted. One example is ExtraFileFloor returning nothing in AddNewPigeonsToCagegory. LastFailure may then be empty, and callers probably need to cope with that. The young-with-parents file and the attachment copy get the same treatment in their own code. Anything else that still returns a bare false probably needs a look.

Tests should check each case. A write with id <= 0 reports the not-in-file reason. An update of a row deleted behind the store does the same. A breaking pair, young, flight or result reports its rule. A swap with a missing membership row reports not-in-file and changes nothing. Two writes in a row must not leak the first failure into the second. When SQLite fails first, its error wins over any later refusal.